The OEM INF tests in the printer utility suite set up and inspect the Windows INF folder as "C:\Windows\inf" (lowercase). On the Linux host, paths map onto a case-sensitive file system. If the product code resolves that folder as "C:\Windows\INF", the tests create, fill and check a different directory from the one the code writes to. The tests then prove nothing and may pass or fail for the wrong reason. The tests should use the same spelling as the real INF folder, so that copy, keep and overwrite decisions and cache deletion are checked where they actually happen.

Right now the OemInfTest fixture's SetUp creates Linux(u"C:\\Windows\\inf"). CopiesKeepsOrOverwritesInstalledInfs clears and recreates that directory for each case. It writes the pre-installed INFs into it with staggered timestamps, then counts and compares every file there after CopyOemInf runs. AChangeDeletesTheDriverInformationCaches seeds DrvData.BIN and DrvIDX.BIN under the same lowercase folder and expects both to be gone afterwards. Each of these assumptions depends on the lowercase spelling matching the folder the utility uses.

The cause is the host mapping. Linux() turns a Windows-style path into a host path. Windows treats "inf" and "INF" as the same folder, but the Linux file system does not. The printer utility source is also gaining an include of host/fs/env.h. That probably means the INF folder is now derived from the environment or system directory rather than spelled out as a literal. Before I commit to "INF", I still need to confirm the exact case that derivation produces. Whatever it yields is the spelling the tests have to use.

I could make Linux() or the host file layer case-insensitive. That would hide the mismatch everywhere, but it is a much larger change with its own costs. It also would not pin down which spelling the product relies on. I could also keep lowercase in the tests and adjust the product instead. I prefer to change the test spelling to "INF" in every place it appears, so the fixture mirrors the real Windows layout. That means SetUp, the remove_all/create_directories pair, the per-case install path, the directory_iterator, and the cache paths together with their Exists checks.

The spelling has to be consistent across all of these. If even one stays lowercase, the test quietly splits across two directories. In the copy test, a stray lowercase path would make the file count miss real copies or extra files. In the cache test, a lowercase seed would be "deleted" only because the code never looked there, so the test would pass without proving anything. The cache file names DrvData.BIN and DrvIDX.BIN keep their mixed case. The code that deletes them probably uses that exact case as well, and that is worth a quick check.

Other pieces probably move with this. The test file may need host/base/handles.h and host/fs/files.h for helpers that the new setup or nearby tests use. I'll add those includes and check they are actually used. There is also a separate interface change in which CollectDriverEntries now returns a ULONGLONG byte size. Any test that mocks or calls it will need its expected type updated, but that is independent of the INF path.

The tests should pin down three things. CopyOemInf writes its copies into the "C:\Windows\INF" folder. Pre-existing INFs there are kept or overwritten according to their timestamps and contents, with no extra files appearing. A change removes both driver-information caches from that same folder. If the product ever drifts back to a lowercase or differently derived path on the case-sensitive host, these checks should fail.